Generated driver scripts are slow to finish after large models. Once the results file has been written, the interpreter still spends noticeable time tearing down every model object. We want the script to end promptly after its output is complete, while still honouring exit handlers a script registered.

The embedded Python driver ends by opening result_path exclusively and writing the outcome with a single json.dumps call. After that the script just falls off the end. The interpreter then does its normal shutdown, which frees the model's objects one at a time. With tens of thousands of variables this adds a tenth of a second or so that buys nothing, because all useful work is already on disk.

I'll end the process with os._exit(0) right after the write. Calling os._exit directly would skip atexit handlers and leave buffered output unflushed. So I'll run atexit._run_exitfuncs() first and then flush stdout and stderr. This relies on generated scripts writing only their output and the results file, with no other open files that need closing at shutdown. A test should check that a registered atexit handler still runs, that printed output still arrives complete, and that the results JSON is intact with exit status 0.